When an abort request arrives while the main thread has been stopped for good inside a logging call, the abort path gets stuck. It tries to write to the log and then close it, but the log lock is held by a thread that will never run again. The abort event is never recorded, the log is left open under its working name, and the process only ends when the exit watchdog fires. An abort should always write its event entry, close the log under its final name, and end the process at once, whatever the main thread was doing when it stopped.

Every log entry point serialises on one process-wide `std::recursive_mutex` from `log_mutex()`: `OpenLog`, `LogPrintf`, `CloseLog`, `LogSetAction`, `LogSetSaveset` and `LogResetForTest`. On abort, `PerformAction` parks the main thread and then runs `notes.flush()`, `LogPrintf("call cm_syslog ...")`, `cm_syslog`, the `before_exit` hook, `CloseLog()` and `_exit(0)`. If the main thread was parked between locking and unlocking inside a `LogPrintf`, the abort thread blocks on its first log call. Because the mutex is recursive only per thread, that does not help here. Nothing after that call runs: not the event entry, not the close. Only the exit watchdog ends the process.

I need a way to tell "held briefly" from "held for good". A plain `try_lock` would give up on a lock the main thread is about to release. It would treat a normal, busy logger as abandoned and throw away lines for nothing. So I am switching the mutex to `std::recursive_timed_mutex`, which keeps recursive behaviour for every existing caller and adds `try_lock_for`. Each `lock_guard`/`unique_lock` has to change its template argument with it. I am exposing a probe that waits up to a given number of milliseconds, clamping a negative value to 0, and releases the lock again if it got it. That way the normal path below it still goes through the ordinary `CloseLog`. The wait is configurable through `cm_wait_ms("abort_log_lock", 1000)`, probably driven by the `KL_WAIT_ABORT_LOG_LOCK_MS` environment variable the test sets.

When the probe fails, I still want the log closed under its closing name rather than left as-is. I am splitting the body of `CloseLog` into an internal `close_log_locked()` that assumes the lock is held. `CloseLog` keeps its early `g.fd < 0` return and then takes the lock and calls it. A second public entry point calls it with no lock at all. That is only acceptable because the holder is parked and will never touch the state again. The header comment has to say plainly that this is for that case only.

In `PerformAction` the order changes. `cm_syslog` needs no log lock, so it goes first, and the event entry is recorded no matter what. The "call cm_syslog" line becomes a note instead of a direct `LogPrintf`. Then comes the probe. On failure the abandoned close runs and the process calls `_exit(0)` at once. That skips the `notes.flush()` and the `before_exit` hook, because both would probably log and block again. The pending lines are lost, which I accept. On success the old tail runs unchanged.

Edge cases: the probe unlocks before the flush, but the main thread is parked, so nobody else should take the lock in between. A zero or negative wait gives an immediate try.

The test needs a child whose main thread opens a log in a temp directory and calls `LogPrintf` in a tight loop, so that a parked main thread is likely inside the lock. Where it stops is up to chance, so the test runs several rounds. In each round it sends the abort, then checks:
- the abort message comes back on the control pipe;
- the process exits with 0 well before a long exit watchdog, so the watchdog is clearly not what ended it;
- the event file contains the abort entry;
- some `.log` file in the directory contains "CloseLog:".